When UPower offers its own charge threshold, Wattlet can only turn UPower's fixed pair on or off. A user who wants other values either can't set them, or sets them and has UPower write its own pair back over them the next time it starts. What the battery actually holds is also not re-read after UPower changes it. Wanted: UPower's own pair switches without a password prompt. Any other pair is set by the helper and survives UPower restarting. Turning the limit off clears both. The status text says plainly when the battery's values are not UPower's. The tests should prove this against a real upowerd, not a stub.

Right now, whenever `upowerThreshold` finds a threshold on the UPower devices, `apply` always goes through `enableChargeThreshold` and never runs the helper. The existing test matches that: with the fake UPower it checks that UPower's 60/80 pair is shown, that a refusal comes back as `notAuthorized`, and that sysfs is never written "behind its back". So a request for any pair other than UPower's configured one just switches UPower on and quietly ignores the numbers. Also, `deviceChanged` only triggers `combine`. UPower's switch really writes sysfs, so the state should be read again after it moves, which means `reload`.

The conflict comes from UPower owning a configured pair and applying it when it starts. If the helper writes 60/70 while UPower's switch is still on, a restarted upowerd puts 75/80 back. One fix would be to always use the helper and ignore UPower. That throws away the password-free path for the common case, though. So I keep UPower's route when the request is exactly its pair and nothing foreign is held. For other values, or for "off" while the battery holds non-UPower values, I use the helper, and if UPower's switch is enabled it is switched off first. With the switch off, UPower's next start leaves the values alone. The state needs to know whether it holds values other than UPower's, and whether a request equals UPower's pair.

The fake UPower can't show any of this, because it never writes sysfs and never restarts the way the real daemon does. So the test moves to the daemon testbed: the installed upowerd over umockdev, plus polkit granting `org.freedesktop.UPower.enable-charging-limit`. BAT0 starts at 0/100 with a `CHARGE_LIMIT=75,80` property, next to a mains supply. pkexec is replaced by a small shell script in the temp tree. It treats its third argument as the battery directory under the testbed's supply dir and writes the fourth and fifth arguments into the start and end files, or 0 and 100 for "off", the way the helper would. The script needs owner permissions to be executable.

The `control` helper in the fixture currently overwrites `supplyRoot` with the temp tree every time. Now it has to keep a caller's root and only fill in the tree when the root is empty or equal to the default `ChargeLimitPaths` value, so this test can point at the testbed's supply dir. The older-UPower test loses its fake UPower entirely and becomes the case with no UPower threshold at all. Its expectations (`noHelper`, one helper run per battery in its form) stay as they are.

Edge cases to handle: the installed UPower may be missing or too old to have charge thresholds (the skip message names 1.90.5), so the test skips when the testbed reports itself unavailable or the route isn't `upower`. After killing and restarting upowerd, the control has to `reload` and wait until `upowerPair` is known again before anything is checked.

The test should pin down these points. Switching 75/80 succeeds, shows "startAndEnd 75 80 on", and sysfs reads 75 80. Switching to 60/70 succeeds, and after a UPower restart sysfs still reads 60 70 and the state shows "startAndEnd 60 70 on". `BatteryText::chargeLimitStatus` in English says charging stops at 70 % and starts again below 60 %, and that these are the battery's values, not UPower's 75–80 % limit. Finally, "off" succeeds, leaves sysfs at 0 100, and reports the limit as not on.